The menu writer saves through editor-local helpers, the Unix-only replaceFileContents and hostPath. It should use the shared platform file-system layer, so that path translation and crash-proof replacement behave the same everywhere. A path that cannot be translated should fail the save cleanly, with the usual "cannot save" message.

Right now writeMenuFile encodes the lines and passes hostPath(path) straight to replaceFileContents. That helper lives in the editor's file_io and does the temp-file, chmod and rename dance using POSIX calls. hostPath always returns some path, so the writer never considers that a menu path might not map to a host path. I want the editor to stop owning this logic. The platform fs layer can convert the path with fs::toHostPath and replace the file with fs::writeFileAtomically. toHostPath gives back something optional, so I check it. When it is empty, or when the write fails, the code takes the branch that already exists: showExclamation with the path and kCannotSaveMessage, then return false.

Once no caller is left, replaceFileContents and its declaration can go from file_io. The reader's loadMenuFile also needs to switch to toHostPath. It should treat an empty result like an unreadable file, so that reportLoadFailure still runs. Tests should check that a save with an untranslatable path shows the message, writes nothing and returns false. They should also check that a good save replaces the contents.